The path in encoded_id_list that builds large id lists outside the lock still creates the list by hand. It untracks it from the collector, writes its item array directly, and tracks it again. The project already has a helper for lists being filled out of the collector's sight. This path should use it, so the untrack/track handling lives in one place and cannot drift.

Today, when kSharedIdsImmortal holds, release is set and the ids reach kUnlockedListIds, the code wraps PyList_New in a PyRef. It reaches into PyListObject's ob_item and calls PyObject_GC_UnTrack itself. It then fills the slots with place_shared_ids, unlocked, and falls back to place_missing_ids. On success it calls PyObject_GC_Track before releasing. ListBeingFilled already covers this protocol: its finished() re-tracks the list, and it probably untracks on construction. Only this spot repeats the sequence by hand, so two places have to keep the invariant that the list stays untracked and unreachable from other threads while it is being filled.

I can't just use the helper's set() here. place_shared_ids and place_missing_ids write into a raw PyObject** array. So the helper needs an accessor that returns the slot array, documented as each write taking over a reference. Then this path builds a ListBeingFilled, checks it as before, takes the slots, and ends with finished().release(). On an early return after a failed fill, the slots left null must still be skipped when the list is deallocated. I need to confirm that the helper's teardown on that path matches what the bare PyRef did before. A test should encode a text long enough to take this path and check the ids equal those from the locked path. It should also check that the returned list is tracked by the collector again.